The analysis glitch tests have a few hand-wrapped lines that the project's formatter would lay out differently. These are the snprintf call in the East track builder and two entries in the LeftOutOfSpeedDistanceAndManoeuvres table. As a result the file does not come out clean under the format check, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly. No test input, expected count, line number or message may change.

In East, the snprintf call puts the format string, lat and the whole longitude expression on the first line, with the Hms timestamp on its own continuation line. The formatter prefers to break after lat and put the longitude expression and testing::Hms(39600 + t).c_str() together on the continuation. In the glitch table, the "five fixes of a reflection 300 m off" entry runs its expected message straight on after 262, 0, 0, with the second literal aligned under the first. The formatter wants the message to start on its own line, level with the other elements. The "its last fix 1 km away" entry is split over two lines, but it probably fits within the column limit as a single line.

I am only re-running the formatter, not hand-tweaking the wrapping. Either way the result is whitespace-only, and adjacent string literals concatenate to the same text wherever the break falls. So the expected messages, including "(the first on line 262)" and "(line 662)", stay exactly as they are. The lambdas, counts and line numbers in each table row are untouched. Nothing outside formatting should move.

The neighbouring memory test file gets the same treatment in ZigzagTrack's snprintf arguments, alongside its new test for a track with too many turns. This reflow therefore probably lands together with that work. No new test is needed here. The existing glitch tests must still pass unchanged, and the format check should report nothing for this file afterwards.